The SQLite wrapper class CDbSQLite and its statement objects still use PascalCase method names (OpenExisting, NewStatement, NextRow, ColumnText and so on). Helpers on the same class, such as hasTable and lastErrorMessage, are already camelCase, so the API reads inconsistently. The wrapper's method names should follow the project's camelCase convention. Every caller, tests included, needs to keep building and behaving as before.

This test file uses the wrapper in two places. initTestCase opens the default config through OpenExisting. printedCodesMatchListView walks var_param_codes with NewStatement, NextRow, ColumnText and ColumnInt and compares each printed code with Codes::formatCode. Once the wrapper's public methods become camelCase, these calls stop compiling. The fix is to call openExisting, newStatement, nextRow, columnText and columnInt instead. Nothing else here changes: the query text, the skip for columns not numbered on the old device, and the check that more than 200 codes were compared all stay the same.

I'm doing a straight rename rather than adding camelCase aliases beside the old names. Keeping both spellings would leave the inconsistency in place and double the API surface. The cost is that every caller has to move in the same step: the migration code, the scripted-run tests, the SQLite unit tests, and probably other users of Open, DirectStatement, Bind, Execute, Close, the transaction calls, ColumnReal and ColumnIsNull. Whatever I miss, the compiler will flag. Behaviour must not move, since this is naming only. The existing tests already pin that down: NULL columns still read as "(null)", 0 and 0.0, prepare errors still throw CSqlPrepareError, and transactions still record their command word. No new test is needed. This one must still find its 200-plus matching codes.